When a material library read during conversion holds a material with a number that is not finite (for example a NaN in a colour), that number is carried straight into the glTF. The test today only shows the trim material arriving with its type in the extras, and nothing guards against a non-finite value. Converting such a model should still succeed. The broken material should keep glTF's default look with no extras, and the user should get a warning naming the model and the material.

ConvertMaterials builds each material's look from the records of the material libraries read, matched to the model's materials by name. It decodes diffuse and emissive textures, and warns when a texture is missing. The existing test in ConvertMaterials checks, for the model's own trim material, only that it comes out with "DcDt" as its type in the extras. Nothing stops a record whose colour has a NaN component from being written as-is. JSON has no NaN, so the output is probably malformed or silently altered, and the extras would no longer round-trip to the same record.

I would rather handle a bad value per material than fail the whole conversion. That keeps the convert exit status 0 and matches how missing textures are handled: leave the texture out of the look and warn. The warning reads "warning: ship.cmp: material sampleship_trim has a number that is not finite; it is written without its look". Such a material keeps glTF's default look, so baseColorFactor is [1,1,1,1], and it carries no extras, since those would contain the bad number too. Clamping or replacing the NaN is the other route the code suggests, but it would invent data, so I am not taking it. The header comment on ConvertMaterials has to say this as well. The check should cover every float in the record, including other colour entries and scalars, not only Dc. Infinity counts as not finite along with NaN.

For the test, I will add a "broken" record named sampleship_trim whose Dc has a quiet NaN green component, next to the existing hull record in lib.mat. The test should pin down four things: the warning text, the missing extras on trim, the default baseColorFactor, and that hull is still converted and still warns about nowhere.tga. This needs <limits> for quiet_NaN.